The window ids are named after old form object names (frmAbout, Form_Comm_Read, Form_Edit_Test and so on), which say little about which window they mean. Their declaration order also sets the order in which a language switch reloads open windows, so the list can't be grouped by area without changing that order. I want ids named after each window's class and grouped by area. The visiting order must stay exactly as it is and must be guarded so that a new window can't be missed or listed twice.

Today WindowId is a flat enum of fifteen ids in the order frmAbout, frm_option, frm_chann, Form_setup, Form_type, and so on. The comment above it says that this declaration order is the order in which a language switch reloads the open windows. WindowCount is a hand-written 15. Renaming the ids is simple. Regrouping them by area (app, settings, channels, files, link) is the problem, because that would silently reorder the reloads, and probably also whatever else walks the windows by index.

So I'll separate naming from ordering. The enum gets class-based names in area groups. A separate constexpr array, WindowOrder, lists the ids in the old visiting order: About, Options, ChannelGrid, PortSetup, ModelSelect, SaveChannel, OpenChannel, Read, Write, FmList, Power, ChannelEdit, Verify, Compare, BatchWrite. That maps one-to-one onto the old sequence. WindowCount then comes from the array size rather than a literal. A compile-time check walks the array and fails if any id is out of the range 0..WindowCount-1 or appears twice. With the count equal to the enum size, that means every id appears exactly once. I'd rather not keep the order implicit in the enum, because then a reader has to know that moving a line changes behaviour. The window layer still needs a look: it should iterate WindowOrder instead of counting up through the enum, and registering an id absent from the order should stop the program, as the new comment promises.

Every user of the old names has to be renamed as well, including the menu wiring in MainWindow, the focus and Esc tests, and the main-window tests. Their meaning stays the same. A test should pin down that a language switch still reloads open windows in the WindowOrder sequence.